When a tag edit cannot write some files, the report lists each file with a reason. A file held by another program already shows its reason in the user's language. A file held by another edit in this same application still shows the raw English reason. A non-English user therefore sees one line in their language next to one in English. Both reasons that every edit words the same way should be translated, and all other reasons should still appear as the edit gave them.

Today `UnwrittenFiles::reasonText` has one special case. If a MUI is present and the reason equals `files::heldReason()`, it looks up text 7107. If that lookup comes back empty, or the reason is anything else, it returns the reason unchanged. The "held here" reason from `files::heldHereReason()`, for a file locked by another edit in this process, is also a fixed string. It falls into the pass-through branch, so it is never localized.

I'll map each known reason to a text number: 7107 for held, 7132 for held here, 0 for anything else. I then look up the number only when there is a MUI and the number is nonzero, and fall back to the raw reason when the text is empty. This keeps one lookup and one fallback path. Adding a second ternary chain with its own empty check would repeat the same guard. Free-form reasons such as a read-only message must still pass through verbatim, and a null MUI must return the reason untouched. Text 7132 has to exist in the language files, which probably still needs adding to the English set.

The test should load the real language folder at LCID 1033 and check that the held-here reason resolves to `mui.Text(7132)`, which proves the entry ships. It should then override 7107 and 7132 with German strings and check that each reason maps to its text. The read-only reason must stay as given, and every case must return the raw reason when the MUI is null.